Copying a very large export to the clipboard is slow today. The whole text is built first and then converted to the clipboard's string in one blocking pass, and that pass can take seconds. The clipboard text should fill up as the export proceeds, so nothing extra has to wait once the text is complete.

Right now WindowExportIo::SetClipboardText takes the finished UTF-8 string and runs ProgramTextToQString on it under run_blocked_ with a progress caption. So a huge export pays twice: once to build the text, and then again in a separate conversion stage. I want the export to pass the text along block by block and have it appended to a QString. Placing the clipboard text or dropping it becomes its own step. That also lets the clipboard text be completed even when the file write fails, for example on a full disk. The core piece is an append that converts UTF-8 straight into the string's tail. It grows the string by the byte count, since a UTF-8 byte never yields more than one UTF-16 unit, and then truncates to the number of units Utf8ToUtf16Into actually wrote.

The risky part is that pieces can end in the middle of a character. This test checks that appending the pieces one by one gives the same result as converting the whole text at once. The pieces include an empty piece, a four-byte emoji, an invalid 0xFF byte, a long ASCII run, and a multibyte character followed by CRLF. It runs both from an empty QString and from one that already holds text. Whether a split sequence converts the same way depends on how the export cuts its blocks, so that still needs checking. The fake and bench ExportIo implementations need to change to the new interface as well.